The flash benchmark that pits brimlet against flashrom reports misleading peak-memory numbers. The bench process keeps chip-sized images in memory (the old ROM, the new image, the packaged program, and a read-back of the chip after each run), and a spawned child's peak resident figure can include what its parent held. That inflates both programs' peaks, on chips of 16 MiB and 64 MiB. I want the reported peaks to reflect only what brimlet and flashrom themselves use. I also want to be able to benchmark a different brimlet build and its flashrom module, such as the main branch's, from the command line.

Right now Compare builds oldRom and image as full chip-sized byte vectors, reads BRIMLET_EXE into a vector, appends the package built from image, and keeps all of that alive for the whole run loop. Before each run it writes oldRom to the chip file. After each run it reads the chip file back with ReadBytes and compares it to image in memory. So the bench itself holds several chip-sized buffers while brimlet and flashrom are spawned. For the 64 MiB VARIABLE_SIZE chip that is a lot of resident memory. Since a child's peak RSS can carry over what the parent had when it was exec'd, that memory ends up in the peak that Run reports for each program.

The cause is simply that the parent holds the buffers. The fix is to never hold them in the parent. I considered scoping the vectors so they are freed before the loop. But freed heap memory is not guaranteed to go back to the OS, and the ru_maxrss the parent already reached is what matters anyway. Forking a separate child to generate everything avoids both problems: the parent never touches the data. The child builds oldRom and image, writes prog/brimlet, old.rom and final.rom, runs the existing "blocks are alike" check, and exits with _exit(1) if any blocks match, otherwise 0. I use _exit so that no buffered state or destructors run twice. The parent waits and fails unless the child exited with status 0. fs::permissions on prog/brimlet then moves to after the wait, because the file only exists once the child has written it.

Inside the loop, WriteBytes(file, oldRom) becomes fs::copy_file from old.rom with overwrite_existing. The read-back check becomes a streaming comparison, SameFiles, which reads both files in 1 MiB chunks and compares gcount and bytes with memcmp. That keeps the parent's footprint to two small buffers. SameFiles has to handle files of different lengths. A short file ends up with a smaller gcount on some read, so it returns false there. Equal files end with both streams failing together, so the final check is !x && !y. Two empty or missing files make SameFiles return true, so that case needs thought. A missing file can only be the chip file, and flashrom or brimlet would have failed already, but it is worth keeping in mind. memcmp needs <cstring>.

For the second need, Compare takes brimletExe and module paths instead of using BRIMLET_EXE and FLASHROM_SYS_PATH directly. main takes them from argv[2] and argv[3] only when both are given (argc > 3), and makes them absolute because Run changes the working directory. Otherwise it falls back to the build's defaults. The copy of the module into prog/flash.sys happens in the parent, before the fork. That is fine because it is a plain file copy that does not load the file into a buffer in the bench. The usage comment and the header note explaining the fork need updating to match.

The fork is done before the setenv calls and before any runs, so the child starts with a small heap. Its own peak is irrelevant because it is never measured. If fork itself fails, Compare returns false.

To verify, I would run the bench once before and once after and check that brimlet's and flashrom's reported peaks on the 64 MiB chip fall by roughly the size of the buffers the parent used to hold. I would also check that a deliberately corrupted chip file still trips the "left another chip" message. Passing another brimlet and module should produce a working run, while passing only argv[2] should keep the defaults.